The JSON member names of the colour settings objects ("color_on", "color_off", "color_on_and_fader", "blink_speed") are spelled out only as string literals in three key lists. Other code that must name a single member cannot share that spelling, so names can drift. These names should be defined once and reused.

Today led_blink_keys, cue_color_keys and on_color_keys are QStringLists built from bare literals. The layout code is gaining a `name` member on Field, a `const char *` that names the JSON member a field maps to. The notifications code inserts that name into the event object for each changed field that has a value to report. Those field tables will need "color_on" and the other names for the colour fields. If each table writes its own literal, the key lists and the field descriptions can disagree without anything catching it.

So I am putting one constexpr char array per name in a small `keys` namespace and building the three lists from them. The same constants can then be used to initialise Field::name. constexpr char arrays fit that `const char *` member in constant initialisation, which a QString or QLatin1String constant would not do as simply. The lists must keep their order and contents. A test could check that each list still equals the literals it held before, and that a colour field's name matches the entry in its key list.